The two stepper tests, one for offset texts and one for times of day, each declare the same anonymous case struct with what, step, text, n and result. The duplicated layout makes the tests harder to read and lets the two copies drift apart. One shared case layout for both tests would keep them in step.

Right now StepOffsetTexts and StepTimesOfDay each spell out an unnamed struct with identical fields: a label, a Stepper, the input text, the count n and the expected result. Each then declares a const array of it. The library side is being tidied in the same way. The near-identical Step helpers in TimeZone and ADTimeEdit are folding into a single shared Step that takes a read function, a write function and a units-per-hour divisor. That leaves this test duplication as the obvious remaining copy. I'll hoist the struct to file scope as StepCase, next to the Stepper alias, and write each table as a const StepCase array.

I could instead fold both tables into one parameterized test. That would change test names and grouping for little gain. A named aggregate keeps the existing brace initializers valid, because field order and types stay the same. The case data and the assertion loops shouldn't need edits. Behaviour mustn't change, so the existing cases are still what guard the steppers. Those include wraparound like "+23:00" plus one hour giving "+00:00" and "00:00:00" minus one second giving "23:59:59". If a case for the most negative n isn't there yet, it's worth adding one, since the shared helper still takes std::llabs of n.